When a role switch to MIRROR completes while another handler is still waiting, the follow-up work of the new role misbehaves. Either the role label on the main screen does not show the new role, or the status reads for the new role run before the waits end. They should run only after the waits end, in their usual order, the same as a pending zip request does.

The test already drives a role switch while another handler is still waiting. Inside that scope it checks that the config role is MIRROR, that the public IP was released, that the zip line count has not moved, and that one message is still waiting in the primary inbox. Once the scope ends, it waits for the zip request to be handled. What it does not pin down is the UI and the engine reads that follow a role change. Probably the code issues those status reads right away, or it never refreshes lbl_ROLE, so they can run in the middle of another handler's wait. I want the status reads queued behind the wait, the same way the zip request is deferred, and not skipped.

The test should assert that mainState().lbl_ROLE shows MIRROR once the switch is ready. It should also assert that none of the reads in kStatusReadsAfterRoleChange appear in engine.calls while the wait is active. After the wait ends, it should wait for the last read to appear and then check that the whole sequence appears contiguously and in order, starting where the first read occurs. That constant probably has to be defined alongside the fixture. The production code that issues these reads after a role change also needs a look, so they go through the same deferral path.